Tests cannot yet make a fake unit answer with a redirect. The HTTP client now follows redirects only within the request's own origin, so tests need a fake unit that sends a 3xx with a chosen Location for a given path, on GET or POST, instead of its usual answer. Tests also need a way to turn that redirect off again.

Right now the FakeServer pre-routing handler records every request, hangs when the unit is silent, and then returns Unhandled so the normal routes answer. A redirect can't be a separate route, because the unit's own GET and POST handlers are already registered on the same paths and httplib gives no easy way to replace them. So I'll add the override in the pre-routing handler. It keeps a map from path to a (location, status) pair, guarded by _mutex. On a match it sets the status and the Location header and returns Handled. The check comes after the request is recorded and after the silent hang, so redirected requests still show up in the record. The lock is only taken once hang returns.

The lookup matches req.path exactly, so a query string doesn't affect it. An empty location erases the entry, and the unit's own answer comes back. The default status is 302. The header needs the new method and the map member, which means including <map>. Tests should check three things: a redirect that leaves the origin is refused, a redirect that stays inside the origin is followed, and clearing the redirect brings back the normal answer.